A full-mode import goes straight to writing. It inserts new products and overwrites products already on file, and it never says which fields of which products it is about to change. If a sheet carries a wrong name or price column, the only way to recover is to rebuild the products by hand. Full mode should work the way update mode already does. Before writing, it should list each change to a product on file as field, old value and new value. It should list new products and count the unchanged ones. It should also leave a workbook that, imported again in full mode, puts the changed products back as they were.

Today the batch command for full mode reads the sheet, runs the checks, prints any problems and, unless it is a dry run, moves directly into the "回存" phase and upserts. The window's saveFullMode does the same with no question asked. Update mode already has a plan: an UpdatePlan is compared against the database, shown through showChanges and confirmed. Full mode never got that step, so `--preview` is only meaningful with `--update`, and a full-mode save cannot be reviewed or reversed.

I want a separate plan for full mode, with its own preview text and its own undo writer, rather than bending UpdatePlan to fit. Full mode has a fixed column layout: category, key, name, prices A/B/C, cost and group. One sheet cell can feed several product fields. The name column sets both 商品名稱 and 商品簡稱, and the test pins that a change in the price B column shows up as 價格 1, 價格 4 and 價格 5. A plan that reports what the upsert will actually write, one line per touched field, is the only honest preview. Comparing sheet cells would hide the fan-out. The plan holds changed products with per-field captions and before/after values, new products with their sheet rows, and an unchanged count. It also offers a fieldChanges total for the summary and the window's counts.

The undo workbook should itself be a full-mode sheet, built from the products' values before the change. Importing it then needs no new code path, only another upsert. New products cannot be undone this way, so they are left out and remain after the undo. The batch path writes the undo file only when something on file changes, before the upsert, and names it in the summary line. With `--preview` it writes a preview workbook instead and stops, marking the run as a dry run. Outside full mode, `--preview` without `--update` becomes a usage error. The window lists the changes in ChangeList, asks for confirmation and reports the undo file in the status line.

There are edge cases. Stamp columns whose names start with CHG_ are rewritten by every upsert, so any restore comparison must skip them. Once the upsert has run, planning the same grid again should find nothing changed, which guards against the plan and the upsert disagreeing. Price rows live apart from PRODUCT and must round-trip too.

In this test file I need the full-mode plan and save headers. The test builds four products with a full-mode upsert and records the PRODUCT rows and price rows. It then alters one name and one price B and appends a new key. It checks the exact preview text, with "變更" lines in key order, field captions with old and new values, and a trailing "新增\tNEW1" line. It also checks an unchanged count of 2.

After that the test writes the undo, upserts, and confirms a re-plan is empty. It upserts the undo read back from "Sheet1" and expects no failures. It then compares every non-CHG_ column of every original product with the recorded rows, taking column names from a select on PRODUCT, and compares the price rows once NEW1's rows are removed.